When two writes go out back to back and the port is then closed or its speed changed, the wait for the bytes to leave only covers the last write's time on the line. A short write after a long one, say a 48-byte page followed by "#PrgmMode#" at 2400 baud, lets the close or change happen while the page is still going out. The system's count of pending output cannot be relied on for this, since a pseudo-terminal always reports nothing and a USB adapter's buffer is not counted. All bytes written should reach the far end at the settings they were written at.

Today lineWritten sets m_lineFreeAt to now plus the line time of this write alone. Its comment assumes that earlier writes have left the system's buffer once the last one has. letLastBytesGo then waits out whatever the system says it holds, plus the remainder up to m_lineFreeAt, plus a grace period. That assumption fails where the system reports zero held bytes: a pseudo-terminal, or a USB adapter whose own buffer the OS does not count. In that case a long write followed by a short one leaves only the short one's time accounted for, and the close or change of settings lands while the long one is still on the wire.

The fix is to have the account chain. Each write starts where the previous ones end, or now if the line is already free. So the start is the later of now and m_lineFreeAt when m_lineBusy is set, and otherwise now. I considered leaning harder on the system's queue count, but it cannot see these cases at all, so the port's own account has to carry the total.

Chaining means the account must also be reset whenever the bytes are really gone. If it isn't, a stale m_lineFreeAt could push later writes into the future. The resets are: the end of letLastBytesGo, markGone, a close in setPortOpen, and the failure path in Output that clears the output buffer, since those bytes are thrown away. Several of these places currently only set m_lineBusy to false, and the failed-write path resets nothing at all. I'll put the reset into one helper that clears both m_lineBusy and m_lineFreeAt so none of them forgets half of it. The header comments on the class, setSettings and the member also need to say "the bytes written" rather than "the last write".

For the test, I'll hook the output queue to always return 0, open the port at 2400 8N1, write 48 bytes and then "#PrgmMode#", and then close or switch to 9600. The elapsed time must be at least the 58 characters' line time plus the 20 ms adapter allowance. The pty must receive the page followed by the marker intact. I'll run it as two data rows, one for the close and one for the speed change.